Two separate "is this text exactly a number" parsers exist: one for parameter values and one for command-line options like --tempo, --tail and whole-number options. They can drift apart. There should be one definition, so every place that reads a plain number accepts and rejects exactly the same texts.

In this file, readBareNumber sits in the anonymous namespace. It accepts text only when every character is a digit, sign, dot or e/E, at least one digit is present, strtod consumes the whole string, and the result is finite. The command-line parser has its own readNumber, which uses almost the same logic but checks for non-empty text instead of requiring a digit. For inputs like ".", "+" or "e", strtod consumes nothing, so both reject them. They agree today only by accident. Any later change to one would quietly make --tempo and parameter values accept different syntax.

I'll move readBareNumber into the ParameterSettings namespace with a declaration in the header, and keep isBareNumber as a thin caller. The command-line code then calls the shared function and drops readNumber and its cmath and cstdlib includes. This file still needs strtod and isfinite, so I should confirm it includes those headers directly. Tests should pin down that "0.75", "-3" and "1e3" are accepted, that "120bpm", "", "." and an overflowing "1e999" are rejected, and that --tempo, --tail and parameter values behave identically.